When a file changes while it is being read, the window can show rows where the last chunk read holds bytes of the new version next to rows of the old. Only what was read before the change was noticed should be kept, so no row mixes versions.

Right now, when a chunk comes back short or `stream.Changed()` turns true, the code keeps the contiguous prefix from `arrived->NextMissing(0)`. If that prefix ends exactly at `from`, it also keeps this chunk's `got` bytes. But the change may have happened while this very chunk was being read, so those bytes can come from the new version. The tests show this. A grown, rewritten or saved-over file read by 8 MiB that changes before its third read reports 25,165,824 bytes, so the third chunk is kept. The fix is to stop at `NextMissing(0)` and drop the chunk in flight whenever the change is seen.

For truncation the expected count stays at 16,777,216. Nothing is dropped there, since a file cut to 1 MiB gives the third read, at 16 MiB, no bytes at all. The test's in-place rewrite now has to overwrite the whole file with 'r', so a mixed chunk would be detectable. The test expectations become 16,777,216 for all four cases. The test also checks that the last row's column 3 reads "x", the old content.